The decoder only handles two kinds of source data: block-compressed formats and uncompressed formats described by the legacy header's bit masks. Files that carry a DX10 record, luminance or alpha-only pixels, numeric legacy FourCC codes, or wide per-channel pixels need the same top-level decode path. That path must take the pixel description and block decoder the plan has resolved, not the raw header. Uncompressed sources should also decode into three-byte RGB output, not only four-byte RGBA. These newly accepted formats should decode correctly instead of failing or producing wrong pixels.

Today `decodeSourceRow` sorts rows two ways. If the format's coding is `CodingMasks`, it runs `ddsConvertRowPrepared` straight into the destination row. Anything else goes to `decodeBlockRow`. The block path takes its decoder from `plan.format->blocks`, and the converter is prepared from `plan.header.pixelFormat`. `placeUncoveredPixels` skips its work only for partial blocks or for `CodingMasks`. All of this assumes the header's pixel format fully describes the pixels, and that there are just two codings.

Neither assumption holds once DX10 records and the other legacy forms are accepted. For a DX10 file, the header's pixel format just says "DX10", and the real description lives in the DXGI format. A numeric code like 21 (A8R8G8B8) or a luminance/alpha-only layout also needs translating into masks. So the converter should be prepared from the plan's resolved `plan.pixels`, not the header. Block decoding also varies per plan: sRGB, premultiplied and signed variants of one table row probably need different handling. So both block call sites should read `plan.blocks`.

There is also a third coding for wide pixels. The routing tests of the form "is it masks" now have to become "is it blocks". Otherwise a wide format would fall into `decodeBlockRow`, or get its edge pixels overwritten by `placeUncoveredPixels`. I'll flip `placeUncoveredPixels` to return whenever the coding is not `CodingBlocks`. I'll also make `decodeSourceRow` send only block codings to the block path and everything else to a new pixel-row routine.

That pixel-row routine also has to serve Rgb destinations. Both the mask converter and the wide converter write four bytes per pixel. For an Rgba destination they can keep writing straight into the row. For Rgb, I'll convert pieces of at most 256 pixels into a stack buffer, then copy three bytes of each pixel out. I could allocate a whole-row scratch buffer per image instead, but a fixed stack piece keeps the row loop allocation-free. I could also teach both converters a three-byte output mode, but that doubles their inner loops for one packing step.

Getting the source stride right is the delicate part. Wide formats have a fixed unit size in `unitBytes`. Mask formats leave it zero, so their per-pixel size comes from `rgbBitCount / 8`. That value is probably already checked against the accepted bit counts, but I should confirm that. Piece offsets must use `size_t` arithmetic. The last piece is `min(256, width - x)`, so widths of 1, exactly 256, and just past a multiple all need to behave. The converter is still prepared only for `CodingMasks`, and the wide branch doesn't touch it.

Tests should decode the same mask-described image and the same wide-format image into Rgb and into Rgba. They should check that the Rgb bytes equal the Rgba bytes with alpha dropped, at widths such as 1, 256 and 257. A DX10 BC7 file and a DX10 sRGB uncompressed file should decode through the top-level entry. This uses the test helpers that build DX10 files. A luminance file and a legacy numeric-code file should confirm that the converter is built from the resolved pixels. A wide format with dimensions that aren't multiples of four should confirm its rightmost and bottom pixels are left as decoded.